The two lower hero tiles in the intro show only a wide strip at their top above the narration. Today the builder can only frame a cast whole, head to foot. To fit that strip, those heroes crouch, with the camera stood back, and they come out small and awkward beside the others. We want a row to be able to frame its cast half-length on purpose: waist up, large in the strip, with the rest of the figure running on under the narration. The record of where the cast fell must still give the whole cast's extent, so the story check can tell a deliberate crop from a mistake.

Right now scene_render hands the drawn bounds, drawn.lo and drawn.hi, both to the framing check and to scene_shot_held. scene_shot_held fits the camera to those bounds and gives back an extent. That same extent is what goes out through *cast for the story-casts record. Framing and recording therefore always describe the same box: the whole cast. The only way to make a figure larger in a short strip is to change its pose or its camera.

I want a row-level framing setting. When a row asks for half-length, the box the camera fits keeps only the top share of the cast's height, HALF_LENGTH_SHARE measured down from hi[2]. Depth is also collapsed to its midpoint. Seen from the front, a shield or club held out toward the eye would otherwise widen the box and shrink the figure, and it may run past the frame.

The simplest place to do this is right after the extras load, before the framing check and before the shot. I'll keep the untouched bounds in new whole_lo and whole_hi fields and narrow lo and hi in place. Everything downstream then frames the narrowed box without any change to its signature.

The record needs the other box. I could pass the whole bounds down through scene_shot_held, but that mixes two concerns. Instead I'll compute *cast separately with scene_box_extent over the whole bounds and the final shot. For a half-length row, the recorded cast then runs past the window's foot, which is the honest answer.

For whole-framed rows, the copy is the only effect, and the shot fits the same box as before. The cast, though, now comes from scene_box_extent rather than the extent scene_shot_held returned. I still need to check that the two agree on the same bounds, or whole rows' records may shift slightly. An empty scene keeps the centred zero window.

Elsewhere, SceneRow gains the framing field, defaulting to whole. The lower two intro rows switch to it with new cameras. The record probably has to carry framing too, so the story test checks only heads for those pictures.

A test should confirm two things. A half-length row's cast bottom extends beyond its window. A whole row's cast is unchanged.